When the output audio is AMR-NB and our own encoder is used in place of a library codec, the audio path still asks the library codec context for frame-size capabilities. We want the path to take the variable-frame-size and small-last-frame capabilities from whichever encoder the stream actually uses, so that feeding and flushing work for our own encoders too.

Today encodeFromFifo reads FEncoder->codec->capabilities to decide two things. The first is whether any number of samples may go in one frame. The second is whether a short last frame may be sent at flush or the leftover samples must be dropped. For our own AMR-NB encoder, openEncoders no longer opens the library codec. It builds a TAmrNbFrameEncoder from the context and goes on to the next stream. So FEncoder->codec there is probably null or is not the encoder that runs. Reading capabilities through it would then crash or give the wrong answer. The output stream now carries a FrameEncoder, so I ask it through Capabilities(). I read that once into a local. Both checks then use the same value, and the context's frame_size still sets the chunk size.

I still have to look at whether TCodecFrameEncoder passes on the codec's capabilities and what the AMR-NB one reports. It probably reports a fixed frame with no small last frame. A test should feed a sample count that is not a multiple of the frame size and check the following. With our own AMR-NB encoder, every packet comes from a whole frame and the tail is dropped when flushing. With a library codec, the behaviour stays as it was.